When a picture is cropped to fill the target size, the options dialog only offers fixed anchors: left, centre or right horizontally, and top, centre or bottom vertically. A portrait whose subject stands off to one side, such as an upload photo, often loses the person's face, and the user has to guess an anchor for each batch. I want a "smart" choice in the crop-position area that keeps the most eye-catching part of each picture. It should be saved with the other options, and while it is on, the fixed anchor choices should be greyed out so it is clear they are ignored.

Today the options dialog builds a crop-anchor group box in buildGeneralPage. It holds two radio rows made by RadioRow: one feeds xAnchor_ with "optXCut" and one feeds yAnchor_ with "optYCut". Both rows go into a QFormLayout. updateAnchorState only enables or disables the whole anchorBox_, depending on whether the fit group is set to crop (checkedId() == 1). load, current and accept carry iXCutMode and iYCutMode, and nothing else about cropping.

The Settings struct now has a bSmartCut field next to the other upload-form fields, so the dialog has a place to store the new option. I add a checkbox labelled "智能" with the object name chkSmartCut and give it a tooltip that explains what it does. It goes in the same form, on a row with an empty label under the two anchor rows, so it reads as a third way to place the crop and not as a separate setting. Putting it in anchorBox_ means it is disabled together with the anchors when the picture is scaled to fit and not cropped. That is right, because smart placement has no meaning without a crop.

While smart cut is on, the fixed anchors are ignored, so they should look disabled. The dialog keeps no pointer to the row widgets, so I keep the widgets RadioRow returns as xAnchorRow_ and yAnchorRow_ and disable those, not the individual buttons. I thought about disabling the button groups, but QButtonGroup is not a widget. updateAnchorState then does two things. It sets anchorBox_ enabled from the fit mode, and it sets each anchor row enabled from !chkSmartCut_->isChecked(). The checkbox's toggled signal calls updateAnchorState, the same way fitGroup_ already does. The saved iXCutMode and iYCutMode are left alone, so turning smart cut off brings back the user's earlier anchor.

For persistence, load sets the box from s.bSmartCut != 0, so any non-zero stored value counts as on, as with the other switches there. current writes 1 or 0. accept passes it through the same number helper under the key "bSmartCut", which probably writes it only when it differs from settings_. The new member pointers need declarations in the dialog's header. updateAnchorState presumably runs after load, so the initial enabled state is correct. I still need to confirm that, and to check that the key name matches whatever reads it at start-up. The crop code that actually picks the salient region is a separate piece. It probably lives in the render path and reads bSmartCut from the settings. I need to check that it is wired up and that the preview renderer honours it too.

For edge cases: if the fit mode is not crop, the whole box is disabled, and the anchor rows keep their own enabled state inside it. Qt combines the two, so when the user switches back to crop, the rows show correctly. An old settings file with no stored value gives 0, which means smart cut is off.

A test should cover these points. Loading bSmartCut = 1 checks the box and disables both anchor rows, and loading 0 enables them. Toggling the box flips the row state. current() reports the value. accept() writes "bSmartCut" only when it changes. With fit mode set to not-crop, anchorBox_ is disabled whatever the checkbox state.